The command-line tool has no way to report that a transfer was stopped with Ctrl+C or SIGTERM. It should stop cleanly and exit with a status shell scripts recognise, like a SIGINT, so that scripts and test rigs can tell an interruption apart from a device or input error.

The exit status header defines the statuses scripts depend on: InputError 2, PortUnavailable 3, VerifyMismatch 4, and others. It also holds the window's "no answer" text as an inline QString, NoAnswerText. The pages share that wording, but ParamsPage still writes the same Russian sentence out in full. The CLI now runs transfers as cancellable operations, with an interrupt watch connected to cancel, so it needs a distinct status for a cancelled run. I'm adding Interrupted = 130, since a shell reports a SIGINT as 130. A generic failure code would hide the fact that the user stopped the run.

The text itself doesn't belong in a header about exit statuses, because the GUI pages use it too. It moves to the link layer (link/LinkTexts.h), next to the port-lost and write-failed texts. This header includes that file so CLI callers keep compiling, and the QString include is no longer needed. A test should check that a cancelled run maps to 130 and that NoAnswer and WriteFailed keep their existing code.